Variable-frame-rate clips come out wrong. Each frame's time is taken as its number divided by one average rate, so the output is written at that constant rate, effect keyframes land at the wrong moments, and the audio is cut from a span that doesn't match the frames rendered. The output should keep each source frame's own time, keyframes should fall on those times, and sound should stay in sync. Today `--fps` on a clip is ignored with a note. It should instead set a constant output rate for video files, and be refused for other outputs.

Today `planRender` sets `plan.fps` from the clip's rate. For a variable-rate clip it only prints a note saying frames are rendered one by one at that rate for keyframes and the output. Everything downstream then uses `frame / plan.fps`. `applySettings` calls `key.time(fps)`. `dumpParams` computes its time the same way. The render loop passes `frame / plan.fps` to `renderPixels`. `makeSink` gives the video sink `plan.clip->fps` as a fixed rate and builds an `AudioSource` whose start and duration are frame counts divided by fps. For a clip whose frames don't follow one rate, every one of those numbers drifts from where the frames really are. The probe now reads each frame's presentation time into `frame_pts` and offers `VideoInfo::frameTime(frame)`, so the real times are available.

The fix is to ask one place for a frame's time. I'll add `RenderPlan::frameTime`. It uses the clip's own `frameTime` when there is a clip, and `frame / fps` for image sequences. Then keyframe placement, `renderPixels` and the parameter dump all read from it. I thought about keeping the `double fps` parameter and only correcting the variable-rate case. But that leaves two notions of time side by side, and the sequence case is already covered by the fallback. `dumpParams` takes a callable rather than the whole plan, so it stays independent of `RenderPlan`. `applySettings` drops its fps argument. A key that already carries `seconds` (when `key.seconds >= 0`) keeps that time. Only frame-addressed keys go through `plan.frameTime(key.frame)`.

On output, the sink needs more than a rate. For clips I'll pass the clip's fps, `variable_rate`, `time_base` and a reference to the clip with its file path. When `--frames` is given, I'll also pass the frame range, so the sink can cut audio to the frames actually rendered instead of my guessing seconds here. For sequences, the time base is the inverse of the rate. Each rendered `Image` needs a `pts`. A clip's frame keeps the pts it was decoded with, which I capture before the image is moved into the render. A sequence's frames are numbered from zero at `range.first`. `makeSink` now takes the first image, so it can report `had_alpha` and also the source depth, which it takes from the clip's `bit_depth` for clips.

`--fps` with a clip gets a real meaning: `plan.constant_rate`, a constant output rate. This only makes sense for a video output, so I'll throw a `UsageError` otherwise. `--dump-params` is the exception: there it changes nothing about timing and is harmless. When it applies, I'll note that frames are repeated or dropped the way ffmpeg's fps filter does, so users aren't surprised by the frame count.

Since the probe now counts frames from the demuxer's packets, `frame_count_exact` is gone. The check for a clip that ends early can apply whenever `to_clip_end` is set. Decoding is now done in process, so the final message should say "the decoder reported while reading" rather than naming ffmpeg.

Tests should cover three things. First, a variable-rate clip rendered to video should keep its frame presentation times, compared with ffprobe's `pts_time` list. Second, a flash in the picture and a beep in the audio should still line up after a `--frames` chunk. Third, `--fps` on a clip should yield a constant-rate output and be rejected for an image-sequence output. A keyframe check through `--dump-params` on a variable-rate clip would pin down that keyframes land at the frames' real times.